Several places in the code base each carry their own hand-written loop for lowering ASCII letters or comparing a prefix without regard to case, and they have begun to drift apart. The registry-text reader is one of them, and its line-reading routine has also grown long enough that the section, dword and hex cases are hard to follow. I want every one of these places to use a single shared ASCII helper. I also want the line reader broken into readable parts. Every registry line must be read exactly as it is today, because the hive file's round-tripping depends on it.

Right now `Folded` lowers its copy of the text with its own loop. The loop touches only 'A' through 'Z' and leaves every other byte alone. `ReadLine` does all its work inline in one body: the bracketed section or key-deletion line, the `@` and quoted value names, string data, `dword:` data and both hex forms. Every dead end returns the same default `other`, which is a line the editor ignores. Other files have their own copies of the same lowering loop and of a case-blind prefix test. Those now move to shared helpers, so this file should stop keeping its own loop. `Folded` becomes a call to the shared `LowerAsciiInPlace`, and its result must stay ASCII-only. I still need to check that the shared helper lowers exactly 'A' to 'Z' and does not go through `std::tolower`, because otherwise key comparisons would depend on locale.

For `ReadLine` I split out three pieces. The section case is self-contained and always produces a complete answer, so it returns a `LineMeaning` directly: either the ignored default or a section or key-deletion meaning with `ownRoot` from `ReadRoot`. The dword and hex cases fill a meaning that `ReadLine` has already started. For those two I use helpers that return a bool and write into `meaning`, the same shape as `ReadHexBytes` and `ReadRoot`. That keeps one exit at the bottom of `ReadLine`: the meaning on success, `other` on failure. I could have returned an optional from each helper, but that would be a second convention in a file that already uses out-parameters throughout.

The one real hazard is state left behind on failure. `ReadHexData` sets `meaning.value.type` before it knows the line is valid, and `ReadHexBytes` may write part of the data. This does no harm, because a false result makes `ReadLine` return `other` and never the half-filled meaning. The old code behaved the same way by returning `other` at each dead end. The dispatch has to keep its order. A "dword:" prefix goes to the dword reader, and anything else goes to the hex reader. The hex reader rejects the line itself when it is neither "hex:" nor "hex(". The section helper receives the position just after the bracket. That way the checks for end of line, a blank right after the bracket, and the closing bracket found by `rfind` and lying before the start all keep their old meaning.

The dword reader skips blanks after the colon and stops after at most eight hex digits. It rejects an empty number, and it rejects the line unless `AtEndOrComment` holds where reading stopped. A ninth digit is therefore probably rejected rather than silently truncated. It writes four bytes, least significant first, with type 4 and `dataEnd` set. In the hex reader, "hex:" means type 3, and "hex(" takes up to eight hex digits of type that must be followed by "):". The continuation flag, `dataEnd` and `backslashAt` all still come from `ReadHexBytes`, and the caller that stitches continuation lines together relies on them.

Beyond this file, I add the shared header's include here. The other files drop their local copies: the movie listing's `LowerAsciiInPlace`, the page's `StartsWith`, the command line's inline prefix loop, the hive file's `Trimmed` and the cache's `std::tolower` loop. The cache one is the spot where behaviour on non-ASCII bytes could shift, and it deserves a glance.

Tests should pin down `Folded` on mixed case and on bytes above 0x7F, which must stay unchanged. For `ReadLine` they should cover a lone "[", "[ x]", a line whose only ']' comes before the start, a "[-...]" deletion, `dword:` with leading blanks, with no digits, with nine digits and with a trailing comment, and `hex:` against `hex(7):`, `hex():` and a malformed `hex(` that has no "):". Each should also check the continuation flag and `backslashAt` on a line ending in a backslash.